The catalogue's UI strings are scattered. The root-node path and the "articles:" status label sit in the shell's text helpers, and every caller builds the count text by appending the number itself. The maintenance dialogs have their own separate text namespace. The catalogue's own strings should belong to the catalogue, so that the status panel, startup, maintenance and tests all get the same text, such as "Статей: 0", from one place.

Today reloadCatalogue and formLoad each build the article panel text as texts::articleCount() plus QString::number(count). formLoad also looks up the tree root with texts::rootNode(). The same concatenation appears in MaintenanceBinding::showCount. StatusPanels sizes its panel by appending "9999999" to the label by hand. That gives four copies of one format. The root path is a catalogue fact that lives in the shell's texts. I'm moving both into catalogue::texts. articleCount becomes a function that takes the count and returns the full string, so no caller can get the format wrong or drift from the others. root() replaces rootNode().

The count is still computed as recordCount() when rsBase is set and 0 otherwise, so an empty or missing base still shows a zero. In formLoad, the check that builds the tree for a base without rows keeps its shape; it just looks up catalogue::texts::root(). The maintenance strings are folded into the shell's texts, so mtexts calls in FrmAbout, MaintenanceBinding and the tests become texts calls. The include of MaintenanceTexts.h is swapped for ShellTexts.h, which leaves a duplicate include there that probably needs tidying. The tests should pin that an empty base shows "Статей: 0" and that after a delete the panel reads "Статей: 4". They should also check that the root and its branches are found through the new root path.